When a workbook export has already renamed the new file into place, a failed sync of its folder still gets a generic "název sešitu nelze zapsat na disk" message. If that failure is a full disk or an exceeded quota, it gets the full-disk message instead. Both wordings mislead. The user should be told plainly what happened: the workbook already holds its name, but that name may not be on the disk yet. This should be said whatever the reason for the failure.

Right now chybaUmisteni sends a rename failure, ENOSPC and EDQUOT to chybaZapisu. Everything else it words as one of two steps, and Krok::Soubor and Krok::Slozka only change the phrase. That treats a failed folder sync after the rename like a failed write. In fact the older file is already gone and the new workbook has the name, so "nelze uložit" or "disk is full" hides the real state. I want a Slozka check ahead of the rename/ENOSPC/EDQUOT check, returning a Zapis Chyba with kdb::zpravy::neulozeneJmeno(soubor). That way the reason never changes the message, a full disk included. The step text then only ever describes the file's own sync.

Database copy and creation should use the same sentence, so it belongs in kdb::zpravy and not in this file. The test helper can then match the text to a NeulozeneJmeno result. In synchronizace_data, the folder cases for EIO, ENOSPC and EDQUOT should all expect that sentence, with the rename having happened. The file-sync cases keep their reasons, and the no-sync cases (EINVAL, ENOSYS) keep passing.